The planner's time-grid and day-grid views recompute their whole pixel geometry (font metrics and viewport measures) on every coordinate lookup, so painting and hit-testing repeat the same work many times over. These measures should be worked out once per layout and reused. They must still stay correct after a font or locale change.

Today every helper in the derived views, such as rowTop, cellRect, pieceRect, yOfMinute, minuteAtY, timedRect and dayAt, calls geometry(). That call builds a fresh Geometry from QFontMetrics and viewportRect(), so a single paint pass rebuilds it once per cell, piece and bar. I want a cached copy that each view refreshes at one well-defined point. The base class's ensureLayout is that point, right after m_contentHeight and updateScrollBar, because the viewport and scroll bar are settled there. So I'm adding a virtual hook that does nothing by default and is called at that moment. The views override it to store computeGeometry() and have geometry() hand back a reference to the stored copy.

There are a few edge cases. computeContentHeight runs before the hook, so it must call computeGeometry() directly. The constructors have to fill the cache once so nothing reads a default Geometry. The cache only stays valid if a font or locale change sends the view back through layout. That is why the base class needs a changeEvent override that invalidates the layout for FontChange and LocaleChange. A test should change the font and check that the hit-test and rect results follow the new metrics.